When peers are enabled, their memory needs are added to a data set's peak, so a large data set with peers (for example -S1B -PEERS) can be refused as too large for the machine, even though our own sorters would fit. Wanted: a peer that does not fit beside the data set is skipped with a stated reason, and every column that fits is still timed. Separately, each parallel peer should run on the thread count the run chooses, and peers should be checked against the permutation our radix sorters give.

Right now PeakBytes adds PeerScratchBytes and a buffer of indices to the data set's peak whenever peers are on. Those peers then count toward whether the data set fits at all. Each peer also has its own wrapper. VqsortPeer checks its result with SortKey ordering. ParallelStableSortPeer checks with plain `<`, so the two peers are held to different orders. I want one PeerSorter that looks up the peer's facts and sort function and runs it on PeerThreadCount threads. Its check compares against SortKey order, which is the radix sorters' ascending keys with ties by index. For that, SorterTools gets a peerThreads field. The run sets it from ParallelPeerThreads(machine.onlineCpus) and records it in the start record when any peer uses every CPU.

For memory, I would rather skip a peer than end the run or squeeze all peers into the budget. The caller asks PeersBeyondMemory before the data set takes its memory. It passes the result to SortersFor as a new `skipped` argument that defaults to empty, so the other callers keep compiling. Skipped columns still get Sorter entries, marked through Sorter::skipped, but nothing of them is allocated or called. That keeps the column layout intact, and the reporters and summary can show the reason. The header needs PeerMemory.h and Peers.h. Tests should pin down four things. A skipped peer neither allocates nor runs. A non-peer column is never skipped. Peers are skipped in column order once the shared pair buffer plus the largest temporary no longer fits. Every peer's permutation matches the radix one on inputs with ties.